The source is formatted inconsistently. Some functions, such as DGEMV, DGER, Report and the product helpers, are wrapped for a narrow line width. Other code, and some test statements, run past the width that the rest of the project uses. One test file also lists its standard includes out of order. Running the project's formatter over these files therefore changes them. Reformat them all to the project's one line width and include order, so the formatter leaves them alone and review diffs contain only real edits. Behaviour must not change.

The matrix kernel file has signatures split across two lines: Report, ProductPlain, DotPair, ProductTransposed, DGEMV and DGER. The same is true of the DAXPY call inside DGER's column loop. Some of these break early, at about eighty columns. Others, like DotPair, already break later but at a different parameter than a wider limit would choose. The error-stack and message-formatting files follow the narrow style too: PaddedRoutineName's body, the ternaries in PrintSetting and StopSetting, the kNames table, the prefix and line building in MessageLines, and FirstPiece's signature. The tests go the other way. Several statements run beyond the wider width in one piece, such as the vector declarations in the transposed-product test and the special-value assignment and ASSERT_EQ in the norm test. So the tree matches no single setting.

The cause is just that code was written under different wrap habits. The fix is to settle on the wider limit the project's formatter uses and apply it everywhere. Code that fits on one line gets joined onto it. Code that doesn't gets broken where the formatter would break it, with continuation lines aligned under the opening parenthesis. That means DotPair now breaks before its second output reference instead of before the first, and DGEMV breaks after the x span. The one ordering fix is in a test file, where the include for random sits before limits and needs to move after it so the standard headers read alphabetically.

I could hand-tune only the lines that look worst, or leave the narrow files and only fix the long test lines. Either way the formatter would still rewrite something on its next run, and mixed widths would come back. Running the formatter over every touched file and accepting what it produces is the only choice that stays stable. It also keeps the public header's DGEMV and DGER declarations wrapped the same way as their definitions, so the two stay easy to compare. The header gets reformatted along with the source for exactly that reason.

Nothing semantic may move. No parameter types, default arguments or names change, including Report's optional i2 that defaults to nullopt. The eight strings in kNames keep their exact padding and order, since ErrorTypeName indexes into that table. The string concatenations in MessageLines keep the same pieces in the same sequence. Comments above DotPair, and the one in FirstPiece about the mark's position, stay as they are. Stream insertions like the ones after EXPECT_NE keep the same operands and only change where the line breaks.

Other files in the project probably carry the same mixture. They still need a look with the formatter so the tree ends up uniform, not just these files.

As for tests, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, above all the bit-for-bit comparisons between the paired column dot products and DDOT and between ColumnNorms and DNRM2, since they would catch any accidental edit to an expression. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has such a check, it is what keeps this from drifting again.